The list of visual effects drawn around the bike shares the name "shields" with the bike's shield count. Its record type, list and creator function all use that name. Reading code such as `world.shields` next to `world.game.shieldCount`, or a call to `NewShield`, suggests a shield is being granted, when what actually happens is that a bubble or flash effect is spawned. The effect list, its record type and its creator should be renamed so they clearly describe effects rather than shields. Behaviour must stay exactly the same.

Right now `NewShield` plays `snd_bzzzt`, sets `world.bike.invulnerableTicks` to 90, and appends a `Shields` record to `world.shields`. `BikeLosesShield` calls it with a Bubble at the bike's position plus an offset, then decrements `world.game.shieldCount`. `DrawShieldEffects` and `AnimateShieldEffects` already say "effects". The Bubble steps a frame every five ticks and is removed once `frame` reaches 8. The Flash fades `grey` by 12 each tick and is removed at zero. The real shields are only a count, so calling the record list "shields" is misleading, and a name like `NewShield` reads as if it hands the player a shield.

I'll rename the type to `ShieldEffects`, the list to `world.shieldEffects`, and the function to `NewShieldEffect`. That matches the existing `DrawShieldEffects`/`AnimateShieldEffects` pair and keeps the plural-record naming used by `Explosions` and `Frags`. I'm not touching `ShieldEffect` (the enum) or `shieldCount`. I'd rather rename than only add comments, because a comment won't stop the confusion at call sites. I will still add a note on the struct that the shields themselves are `shieldCount`, plus one on the creator about the sound and the 90 frames of invulnerability.

Every user has to follow: the header declaration and `GameWorld` member, the missile `Strike` path that builds a Flash directly, `HashWorld`, and the clears in sector reset and on teleporter pickup. The tests that count or create these records need the same update. This is a pure rename, so the existing tests should pass unchanged in meaning: the bubble shows for forty frames and the flash for twenty-two, an unknown effect is neither drawn nor removed, and the creator sets the fields it is given and leaves the rest at zero. Because the hash covers the same fields in the same order, replayed worlds should hash identically.